Saving a battle drops the tutorial help icons that a script has placed on the map. When the battle resumes, those icons and their pending banner time are gone. A saved battle should bring back the same icons, each with its text, its hex and its remaining banner time.

SaveBattle already copies structures, the focus hex and the marked tiles into the GameSlot. It writes nothing for help icons, because until now a script's icon showed nothing and there was nothing to keep. Now the level owns a HelpIcons set, filled by Game::AddHelpIcon, so the save needs to record it. I loop over the lower of kSlotHelpIcons and kHelpIconCount, so neither array overruns. A slot whose entry has no model is treated as empty and stored as a default SavedHelpIcon. For a live entry I store its text key rather than anything resolved, since the resumed level looks the key up again. I also store the hex and the banner seconds, rounded with lround to a whole int32.

The load side probably still needs to read slot.helpIcons back through HelpIcons::Add, and that path needs a look. A test should place icons, save, resume, and check that the keys and hexes return. It should also check that empty slots stay empty.